Printing the "Auswertung" report with the "Wirtschaftlichkeit" page makes every caller pass a separate sentence about the point of diminishing returns next to the economics data it comes from. These can drift apart, as in the test passing "Knick". The page should take that sentence from the data itself.

Right now `DruckeAuswertung` takes a `knick` string after the optional `TWirtschaftlichkeitsDaten` pointer and hands it through `TAnhang` into the lambda that builds `WirtschaftlichkeitsSeite`. The only real producer is `btnPrintReportClick`, which computes `KnickText(wirtschaft.Ergebnis.Knick)` from the same data it passes in. The string is therefore redundant. It also lets the page show a sentence that has nothing to do with the numbers, which is what the test does with "Knick". When `wirtschaft` is null the string is never used at all. I drop the parameter from `DruckeAuswertung`, `TAnhang` and the lambda capture. The page builder then probably formats the sentence from `daten` itself, and that builder's signature and callers still need a look.

With the parameter gone, the button handler passes `&Wirtschaftlichkeit()` directly. In the test I remove the extra argument from the call. The test still checks the page count: two pages when the economics page is chosen, one otherwise or when no data is given.